Every node visit pushes and pops the model-view matrix stack, and both go through out-of-line calls that pick the stack by type through a file-level helper. Callers that need a specific matrix on top must push a copy of the current top and then overwrite it. I want a cheaper per-visit push and pop, including pushing a given matrix in one step. The existing guards must still hold: nothing is pushed onto an empty stack, and the bottom matrix is never popped.

Right now `pushMatrix(type)` pushes a copy of `stack->back()`. `popMatrix` pops only while `size() > 1`, so `getMatrix` never reads past the bottom. Both pick the stack through a file-scope `stackFor` that takes an unused `director` pointer and all three deques. `Label::visit` pushes and then calls `loadMatrix` with `modelViewTransform_`, so the duplicate top is copied and immediately overwritten. I'll add a `pushMatrix(type, top)` overload that pushes `top` directly, and make it and `popMatrix` inline in the header, since they run on every visit. Inlining means stack selection has to be visible in the header. So `stackFor` becomes a private member `matrixStack(type)`: same switch, returning nullptr after it for an unknown type. The remaining out-of-line functions (`pushMatrix(type)`, `loadMatrix`, `multiplyMatrix`) switch to it too, and the .cpp copies of `stackFor` and `popMatrix` go away.

The new push keeps the old guard: with a null or empty stack it does nothing. The pop comment and the `size() > 1` bound move unchanged. `Label::visit` takes the one-step form. Other visit paths that push and then load probably should as well; that still needs a look. A test should pin down four things. After `pushMatrix(MODELVIEW, m)`, `getMatrix` returns `m`. A pop restores the previous top. A pop at depth one leaves the bottom in place. A push onto an empty stack adds nothing.